The SPV download ("Preluare mesaje din SPV (ultimele 60 zile)") fetches every listed message again on each run. That happens even when the company database already holds the message complete, with its invoice XML, its signature and its archive. In production this wastes calls against ANAF's per-minute limit and makes long runs longer. A message already stored whole should be skipped, and partly stored messages should still be fetched.

At present the download goes through dsTempListaMesaje and fetches every message it lists. It does not check whether anaf_e_fact_msg_toate already has that message. Each fetch is a request to ANAF, and a repeated run asks for the same archives again. With ANAF's per-minute limit, that means more 429 answers and more waiting. I want a cheap check before each download. I will add a query, dsMsgToateStocat, on the company connection that selects msg_id from anaf_e_fact_msg_toate. It matches both msg_id and msg_data_creare, so the identity follows the list's id and creation date rather than the id alone. It also requires msg_factura_xml, msg_semnatura_xml and msg_zip all to be non-null. A row left half-written by an earlier failed run therefore still counts as missing and is downloaded again.

The two parameters pIdMesaj and pDataCreare are bound as long text, the same way plistamesaje is handled, because the list gives both values as strings. A storedWhole helper in the form will wrap the query, and the download loop will consult it only in "prod". This ties in with the tally of taken and failed messages and the 429 wait. Tests should cover these cases: a message stored whole is not requested again, a row missing its archive or signature is fetched again, and a matching id with a different creation date is not treated as stored.